The benchmark for the style pass still includes the sanitizer header through a bare `<text/...>` search-path include. The tree is moving to quoted includes rooted at the project top, such as "core/text/...". This file should follow that convention and the wider line-length formatting so it builds and reads like the rest.

Right now this benchmark pulls in TextSanitizer with an angle-bracket include, `<text/TextSanitizer.h>`. That only works while a `text` include directory is on the search path. The other sources moving with it now name headers by their full path from the project root, in quotes. So the header here becomes "core/text/TextSanitizer.h", matching how the fuzzer refers to it. I keep the system and third-party includes, like `<benchmark/benchmark.h>`, in angle brackets. The build's include roots probably need checking so the project root is searchable and the old `text` root can go.

The formatting is moving to a wider column limit. So `stylePassOnProse`, whose body is a single call, collapses onto one line. Behaviour doesn't change: `runStylePass` is still called with `prose(state.range(0))`. The test is simply that the benchmark target compiles and runs with the new include layout.